Casting text into MEMO or WIDEMEMO fails today: every conversion into a large type is refused with "Cannot cast from … to …", even though text is exactly what those types hold. CHAR, WIDECHAR, STRING, WIDESTRING, MEMO and WIDEMEMO values should convert into MEMO and WIDEMEMO, stored as bare characters with no terminator. Non-text sources, such as INTEGER into MEMO, should still be refused. Separately, a storage type code that the library does not know should raise "Unknown DataType: '<code>'" (30289), and the value being changed should stay as it was.

Right now VLMConvertBytes returns early when from equals to. Otherwise it checks the fixed size of the source, then calls VLMRaiseNoCast for any target where IsLargeOrBytesTarget holds. That blanket refusal covers MEMO and WIDEMEMO along with the byte types. So text can never reach a large text type, even though FromText already knows how to read narrow and wide text. The CAST rules allow text into MEMO, so the conversion layer disagrees with them.

I will narrow the refusal instead of dropping it. A source counts as text if IsTextType(from) holds or it is MEMO or WIDEMEMO. Only that pairing with a MEMO or WIDEMEMO target gets past the check. BYTES and VARBYTES stay closed to every source, and INTEGER into MEMO still fails with 30052. Inside FromText I add a branch for the two large text targets before the Blob case. MEMO receives ReadTextAsUtf8 output. WIDEMEMO receives UTF-16 units, read directly when the source is wide and converted through Utf8ToUtf16 otherwise. Neither target gets a terminator, so the size is the character byte count. The dispatch from the switch into FromText for MEMO sources probably already happens, but I should confirm it.

At the top of VLMConvertBytes I check both type codes against kVLMStorageTypeCount and throw 30289 with the numeric code. ChangeType probably goes through this function, so the variant should stay unchanged. The header comment needs updating, and so does the HasRule helper in the conversion tests. Tests should cover "notes" into MEMO (5 bytes), MEMO into WIDEMEMO (10 bytes) and back to STRING, the INTEGER refusal message, and ChangeType to code 31 leaving the integer intact.